The assertions at the end of the CardFuzz test EveryBodyIsAnsweredAndOnlyValidRowsAreStored are formatted inconsistently. The reasons_score count check is split across two lines even though it fits on one. The continuation lines of the long SQL string literals are indented far past the opening of the string they continue, so they no longer line up with the start of the query argument. Please reformat these assertions so they match the project's usual formatting and stay easy to read. No test behaviour, query text or expected value should change.

The end of this test checks that the database holds exactly what the fuzz loop counted. It compares row counts against placings_stored and reasons_stored. It rejects any nonzero placing that is not a permutation of the digits 1 to 4, any reasons_score outside 0 to 50, and any contestant_no or class_id outside the expected sets. The logic is sound. The layout is not. The continuation fragments of the two multi-line query strings sit at a deeper indent than the first fragment inside query(. The reasons_score assertion wraps its second argument onto its own line although the whole call fits within the line length the rest of the file uses. This looks like leftover indentation from an older, longer call name, or from a hand edit that a formatter never touched.

I am changing whitespace only. I will join the reasons_score EXPECT_EQ onto one line. I will re-indent every continuation fragment of the permutation subquery and the contestant/class query so it lines up under the first string fragment, which is the usual alignment for adjacent string-literal concatenation. I will leave the trailing "0" arguments where they are. I could rewrite the permutation subquery more compactly, for example with a CTE, but that is a behaviour change to the test. It belongs in its own change if anyone wants it.

The main risk is breaking a string literal while moving it. Every fragment has to keep its leading or trailing spaces exactly, such as " (SELECT 1 d UNION…" and " OR class_id NOT IN (3, 4)", so that the concatenated SQL stays byte-identical. I will check this by comparing the joined strings. No new test is needed. The existing test should still pass unchanged, since only whitespace outside the string literals changes.